The SPICE netlist exported for a pi network always writes C1, L and C2 as ideal parts. The network can already carry loss resistances for each part, and the scattering calculation takes them into account. As a result, a simulation of the exported deck disagrees with the program's own figures whenever a part is lossy. The netlist should model each part's loss whenever that loss is nonzero, and stay as it is when the parts are lossless.

SpiceNetlist currently emits c1 from plate to ground, l1 from plate to antenna and c2 from antenna to ground. It never reads c1LossOhms, lLossOhms or c2LossOhms. PiNetworkScattering now builds its shunt admittances and series impedance from CapacitorAdmittance and CoilImpedance, and it passes those loss values in. So the two descriptions of the same network no longer agree. The AppendElement comments for C1, L and C2 name their nodes, so they also have to change whenever the nodes change.

I plan to put each loss in series with its part and give it a node of its own. C1 goes from plate to c1loss and rc1 from c1loss to ground. Likewise C2 goes from antenna to c2loss and rc2 from c2loss to ground. For the coil, rl1 goes from plate to lloss and l1 from lloss to antenna. A series resistor probably matches how those helper functions treat loss, but that is an inference: I still need to check that CapacitorAdmittance and CoilImpedance really model a series resistance and not a parallel one. I considered always writing the resistors. I rejected it because a zero-ohm resistor is awkward in SPICE, and it would change the lossless output for no reason. So each part is split only when its loss is above 0.0. A zero or negative value keeps the existing single element and comment.

A test should check that a lossless network produces exactly the current netlist. It should also check that a network with all three losses set gives the split elements on the new node names, with the right values. Ideally a further test compares a simulated response against the scattering result for a lossy case.